Reading model text has two problems. A Windows-style CR LF line end counts as two line ends, so every such line gets a spurious blank card after it. Worse, one illegal or control character anywhere, such as a stray byte-order mark in mid-text or a form feed inside a comment, makes the whole read fail with error 13002, so the model cannot be opened at all. I want CR LF to end exactly one line. I want a line with such a character to be kept as an error card that names the character and its column, so the rest of the model still loads and the user can fix that line.

Today `resetWithModelText` reports failure as soon as any line holds a character the line reader cannot take. This fixture pins that down: a later byte-order mark, or two marks in a row, gives a false return and error code 13002. The same reader treats `\r` and `\n` as separate stops, so "…\r\nNode , N2 …\r\n" becomes Node, blank, Node, blank. Either way, one awkward byte or a file saved on Windows spoils a whole model.

The error card already exists for lines that cannot be parsed, and it writes the line back exactly. So I would rather let the column reader always finish its line and turn an illegal character into an error card than keep an error pointer that aborts everything. That means the error argument goes away from `readModelStringCharactersFromString`, and its callers in tests must drop it as well. The description should read "Illegal character or control character U+XXXX exists at column N of the line." A lone `\r` is still a line end, but `\r` followed by `\n` is one stop. A byte-order mark at the very start is still dropped: the mark alone still gives zero cards. Refusing text that is not UTF-8 at file level is a separate check with its own code, 11002, and should stay that way.

In this fixture the CR LF case should expect just two Node cards, while "\n" and "\r" alone each still give one blank card. The byte-order-mark test should now assert that the read succeeds and that the last card is an error card. This holds for the later mark and for a doubled mark, where the first is dropped and the second is illegal. The property test that counts lines from arbitrary text must count a `\r` only when the next character is not `\n`. Trailing `\r` or `\n` still adds no extra line.